The engine's state record holds every fixed analysis table inline: segments, side arrays, capacity, load transfer, t-z curves, the tip curve, sections, load-settlement and the CPT profile as read. That is about 1.3 MB at full capacity. The single process-wide instance behind ITAVRO therefore carries all of it inside one static object, so the host process has no say in where that memory comes from. I want the process-wide state's tables to be placeable on memory chosen at startup. Tests must still be able to build independent states, and existing code that reads `state.seg`, `state.curves` and the rest must keep working unchanged.

Today `EngineState` owns the nine tables as plain members, and ITAVRO declares `static tavro::EngineState state;`. Tests heap-allocate their own state for the same size reason. The tables start zero and are only filled by a run, so nothing ties them to living inside the state object. The only reason they do is that they are declared there. I split them into a separate `EngineTables` aggregate, and `EngineState` refers to one.

The engine reads these tables everywhere as `state.seg`, `state.capacity` and so on. Turning them into pointers, or into a sub-object every caller must name, would touch all of that code. Instead I keep the same names as reference members bound to `tables_`. A private `ownedTables_` unique_ptr and `tables_` come first in declaration order, so they are initialized before the public references bind. The default constructor makes its own tables on the heap, which is what tests want. An explicit constructor takes an external `EngineTables&` and leaves `ownedTables_` empty. Copying must go: a copied state's references would still point at the source's tables, so I delete copy construction and assignment.

In the entry point, a small helper asks `MapTableMemory` for `sizeof(EngineTables)` bytes and placement-news the tables there. If the system refuses, it falls back to `new EngineTables()`. Both paths value-initialize, so the tables are zero at the first call whatever the memory held. They are never released; they live as long as the process, like the static state itself. The explicit constructor's contract should say the tables must be zero or hold a previous run's values, and must outlive the state. The opening comment about heap allocation loosens too, since the state alone is no longer large. `<memory>` is needed for the unique_ptr. `PageMemory.h` still needs a look to confirm `MapTableMemory` returns null on failure.

A test should check that two default-constructed states do not share tables: a write through one is not visible in the other. A state built over a caller's `EngineTables` should write into exactly those tables. Every member reference should alias the matching field of the backing tables.